Quillon's help screens do not fit an 80-column terminal. Some descriptions and footers run past the edge and the terminal wraps them mid-word, and Hangul text is worse because each syllable takes two columns. Every `--help` screen, for the whole program and for each command, should read cleanly in 80 columns. Paragraphs and indented list lines should keep their layout, and no text should be cut off.

This file can already measure display width with `DisplayColumns`, which counts Hangul as two columns. It can also shorten text with an ellipsis through `FitColumns` and pad it through `PadColumns`, but nothing here re-flows text. `FitColumns` would lose words, so it is no use for help. I need a greedy wrapper that breaks only at spaces and measures with `DisplayColumns`, not bytes. The word "USB연결실패" in the test row is 11 columns but 15 bytes, so measuring bytes would break the line in the wrong place. A word longer than the width keeps a line of its own instead of being split, so quoted names and commands stay whole. Runs of spaces inside a flowing line collapse.

The help texts have structure I must keep. An empty line separates paragraphs. A line that starts with a space, such as an indented list item, stays exactly as written. Other lines of a paragraph flow together. A trailing newline in the input is kept, and no newline is added when the input has none. The caller applies this to descriptions and footers: 79 columns for footers, and 79 minus the 30-column name column for descriptions listed beside names. The main footer needs a blank line after its first sentence so it stays a paragraph of its own. Tests should cover each of these cases, and every help screen should stay within 79 columns.